Population statistics can be reported per block of frames, but not per trajectory segment. Users who pass several segments want the population of each segment, and of each state within it, both as weighted populations and as frame counts. A block count too large for memory should be refused with a clear message saying how much memory it needs, rather than failing without explanation.

Today the header declares `sum_blocks`, which takes the state of each frame, a block count and an optional `WeightFile`. It fills `block_population` and `block_state` in `StateTables`, with state s of block b at index b * (states + 1) + s. Segments are used only by `follow_visits`. I want a single pass that reads the weights once and fills both block and segment tables, so I am replacing the declaration with `sum_parts`. It takes the block count and the segment lengths together. Calling a separate segment function would mean a second `reread_weights`. I am adding `segments`, `segment_population`, `segment_state` and `segment_frames` to `StateTables`, using the same row layout, with frame counts kept as integers. The comment on the declaration also needs to say that weights are multiplied by the weight file's scale.

For edge cases, zero blocks and an empty segment list each produce no tables. The block tables are sized with an overflow-checked multiply and `bad_alloc` caught. If that fails, the request is refused and the message gives the megabytes needed. Callers of `sum_blocks` probably need renaming. A test should check that the segment sums match the per-segment state populations and frame counts, that the block results stay the same as before, and that an oversized `--blocks` is refused with the message.